The event-socket client class is still called ESL2, and that name tells nobody what it does. Rename it so the name says it is the client for the server's event socket, and update every user of it accordingly: the models, their headers, and the tests. Behaviour must not change. The rename should only make the code easier to read and search.

Once the class and its header take the new name, EventSocketClient, every reference to ESL2 stops compiling. In this test file there are two QSignalSpy instances that watch page->console.link through &ESL2::conferenceEvent. There is also a waitUntil lambda that pulls ESL2::Event out of the last spied signal so it can look for "Error". All three need the new qualified name. Nothing in the test's logic changes: the same commands are pressed, the same player commands are compared, and the same stopped state is expected.

I'm renaming the type outright rather than keeping a using alias for ESL2. An alias would leave two names for one type, and an incomplete rename would stay hidden. The event value also travels through QSignalSpy as a QVariant, so the metatype registration for the Event type probably needs to follow the new name, or value<EventSocketClient::Event>() would come back empty. That still needs a check. The longer qualified name makes the waitUntil lambda's line too long, so I'll wrap it. Other tests, the participants model and its header are renamed at the same time. The existing tests, passing unchanged, are what pin down that behaviour is untouched.